The source file for the rights form has grown too large to work with. One file holds menu tree editing, group handling, menu and language file import and export, operator maintenance, refreshing the logged-on operator, and several small dataset helpers that other rights code could also use. I want it split into smaller, focused parts, with the generic dataset helpers shared rather than private to this file. Behaviour must not change at all: every button, message, file format and data rule should work exactly as today. This makes the code easier to review and reuse.

Today this file holds, in an anonymous namespace, three dataset helpers next to form-specific text helpers. `editing` reports whether a dataset is in `dsEdit` or `dsInsert` and treats a null pointer as not editing. `appendWritten` appends a row, sets string fields by name, posts it, and on any exception cancels the pending insert before rethrowing. `forEachRecord` walks all records with controls disabled and uses a scope guard to go back to the bookmark and re-enable controls. After those come the `TRechte` members for the menu tree, groups, menu and language files (`BT_OpenmenueClick`, `BT_SaveMenueClick`, `SB_SpracheClick`), operators (`fillGroupCombo`, `fillLanguageCombo`, `UserChange`, the `TA_Usertable` events, `InsertOperator`, `DeleteOperator`), closing, and `refreshLoggedOnOperator`.

The problem is size and coupling, not a bug. The three dataset helpers have nothing rights-specific in them, yet being in an anonymous namespace hides them from any other translation unit. So before I can move operator or file code anywhere else, the helpers have to live somewhere shared. I plan a small header under admin/rights that declares them outside the anonymous namespace. I will rename the state check to `isEditing`, because a plain `editing` at wider scope is too easy to confuse with members or locals. `appendWritten` and `forEachRecord` keep their names and their exact semantics, including the cancel-on-throw and the bookmark restore through `BookmarkValid`.

After that, the menu and language file handlers, the operator block and `refreshLoggedOnOperator` move out of this file into separate source files. They stay `TRechte` members, so the class declaration and all signal wiring stay as they are. Only where the definitions are compiled changes. I prefer this over turning them into free functions or a helper class: they use `loading_`, `insertingOperator_`, `postPending`, `entryOfRow`, `TreeEntries` and the form's widgets, and moving them unchanged is the least risky option. `postPending`, `selectNode` and the other core members stay here, and the moved code keeps calling them. The calls that stay in this file switch from `editing` to `isEditing`: the destructor loop, `postPending`, `selectNode`, `CycleRightsRow`, `AddEntry`, `DeleteEntry`, `DeleteGroup`, `BT_SymbolClick`, `FormCloseQuery` and the file-chooser lambda in `wireSheets`.

There are a few edge cases. The destructor iterates over `TA_Menues` and `TA_Usertable` through pointers that could be null, so the shared check must keep accepting null and returning false. `InsertOperator` depends on `appendWritten` cancelling when a field write or the post itself throws, and that has to stay true from the new location. `SB_SpracheClick` depends on `forEachRecord` returning to the record that was current. The moved operator code still needs `kAdmin`, `operatorNumberFromAnswer` and `setting` where it now lives. If those are anonymous-namespace items here, they have to be shared or moved too, and I still need to check that. The `yesText`/`noText` and `rightsName` helpers stay local.

Other work follows from this. The new source files need to be added to the build, and their includes (logon, menu, forms file dialog, `qScopeGuard`, `QDir`/`QFileInfo`) must come with the code. Once the moved code is gone, this file may have includes it no longer needs, such as `<functional>` if nothing else uses `std::function` here. `DeleteEntry` still does, so I'll check each include before dropping it. The destructor still calls `refreshLoggedOnOperator`, and that works as long as it remains a member.

Tests should pin the shared helpers directly: `isEditing` is false for null and for browse state and true for edit and insert. `appendWritten` leaves the dataset in browse with no new row when a field write or post throws. `forEachRecord` visits every record, stops early when the body returns false, and restores the previous current record. At form level, inserting a duplicate or empty operator number still shows the same messages, and deleting ADMIN or oneself is still refused.